Every read of a history archive opens the sealed file and decodes all of its records from scratch, even when nothing has changed since the last read or since this process last wrote it. Lookups that go through the archive often, such as fetching observations, pay this full cost each time. We want repeated reads of an unchanged archive file to skip reopening and decoding it, and we still want them to return exactly what is on disk. A missing file, a changed file or a failed write must never produce stale records.

Right now `HistoryArchive::load` is a thin wrapper around `storage_.loadSealed<Records>(file, decode)`, and `save` encodes the records and hands them to `writeSealed`. Neither remembers anything. The only thing that inspects a file's identity is `revision(archiveId)`. It resolves the location, stats the file, and builds a `Revision` from the modification time (seconds plus nanoseconds) and the inode. A missing file gives an empty optional instead of an error.

That revision is already a cheap fingerprint of the file, so I will reuse it as a cache key instead of hashing the content or watching the filesystem. I am moving the stat logic into a static `revisionOf(const path&)`. Then `revision(archiveId)`, `load` and `save` can all share it. `load` first takes the revision. If the file is missing, it drops any cache entry for that path and returns empty. If the cached path and revision match, it returns the kept records. Otherwise it decodes, and it caches the result only when decoding produced records. If the load fails or comes back empty, any entry for that path is cleared. The reasoning for trusting a matching revision is that only this process writes the file while it runs, and every write replaces it, so the inode or mtime changes. I will put that assumption in a comment next to `load`.

`save` clears the entry for the path before writing. That way a failed `writeSealed` can't leave old records marked as current. After a successful write it stats the file again and caches the records it just wrote. If that stat fails, the cache simply stays empty. Since `load` and `save` are const, `cache_` has to be a mutable optional holding file, revision and records, and it needs a new `Cached` struct. The header needs those declarations. Revision also needs equality comparison, which I should check exists. There is only one slot, so switching between archives means re-decoding, which is acceptable.

Tests should cover these cases. A second load of an unchanged file returns equal records without calling decode again. A save followed by a load returns the saved records. An external replacement of the file is picked up. Deleting the file yields empty. A failed write does not leave the earlier records served.